The helper's snapshot mode (-renderui) captures its views before the permissions, the login item and the settings have been read. The pictures therefore show a state the Mac is not in. For example, the menu asks for screen recording permission even when it is already granted. The snapshots should show things as they really are at start-up. The welcome window must also stay hidden in snapshot mode when no output folder is given, alone or with -autoallow.

In HelperModel::startUp the model sets m_started and calls renderUIIfAsked straight away. Only later, after the permission timer is set up, does it fill in canRecord, canControl and opensAtLogin from recordCheck, controlCheck and the login item. So every view drawn for a snapshot reads the default values. The recording and control boxes appear even when both permissions are in place, and Open at Login looks off even when it is on. The fix is to read those three values before renderUIIfAsked runs and to drop the later assignments. The polling timer still refreshes them afterwards through checkPermissions. I could instead refresh the state inside the snapshot routine. That would leave the ordering problem for anything else that runs early in startUp, so fixing the order at its source is cleaner.

The snapshot test currently builds its reference PairingView, HelperMenu and HelperWelcome before the app starts. It uses them only to learn the expected sizes and the menu's background colour, so the model state they see never mattered. I want the test to pin down the real state. It should make recordCheck and controlCheck return true and mark the login item enabled, then call app.start() before building the reference views. That way the views are sized from the same state that the snapshot mode saw. It should also check that the menu's recordingBox is not shown. The test still needs the snapshots written in order at twice the point size.

In the launch test I also want to cover -renderui given without a folder, both alone and together with -autoallow. In both cases the welcome window must not come up, even when a permission is missing, just as when a folder is given.